Printed result tables and charts (print preview and "Uložit PDF") carry no project file name, no computation time and no locale decimal separator in their page furniture. Only the design report names the project and the time the results were computed. Printed pages should name the same file and time as the report, so that a printout can be traced back to the project and run it came from.

This file already works out what the design report names in its header. A file-local ProjectName takes the project window's title and reduces an absolute path to its file name. Otherwise it keeps the caption of an unnamed project. CurrentReport takes the time from Snapshot's computed->at. The print code for tables and charts lives elsewhere and cannot reach either value. The fix is to lift the naming out of the anonymous namespace and expose two functions: ProjectFileName, the same logic under a clearer name, and ResultsComputedAt. Declaring them in the header keeps the report and the pages in step. Copying the caption logic into the print code would let the two drift apart.

ResultsComputedAt has to cope with there being no snapshot. In that case it falls back to the current time, as the header comment promises. CurrentReport still reads computed->at on its own path. The print code then fills the file name, time and decimal separator of its TablePrintSettings from these two functions and main.state(). A test should check that a printed page and the report name the same file. It should also check that an unnamed project shows its caption rather than an empty name.